Long recordings are expensive to hold and to save. Every sample is its own heap object kept under a shared document lock, and saving takes that lock and calls the writer once per row. Samples should be kept compactly and saves written in larger pieces. The saved table must still show the store exactly as it stood when the save began, even while the reading thread keeps adding samples. The widest-row figure must stay right when a demo log changes the engine model or frame format partway through an import.

Right now WriteRows copies sampleCount under sampleLock and works out the row count itself: display tables get two extra rows and CSV tables one. Then, for every row, it takes sampleLock again, calls FormatRowLocked into a RowBuffer, appends CR LF and passes that single row to `write`. MarkSaved also takes sampleLock just to compare sampleCount. AddSample pushes a unique_ptr into the vector and re-measures only the last row with the current settings. So the widest-row value only ever reflects settings that were in force when each sample arrived.

I'm moving the samples into a store that owns its own lock and copies each sample in. The snapshot-and-write loop then belongs beside that store, not in the document. A writer that knows the store can take a count once, format many rows per lock and hand `write` whole blocks. That saves both lock churn and callback calls. I could keep FormatRowLocked and just batch it, but that leaves the document reaching into another class's lock. WriteRows keeps setting lastSerializedCount_ from the snapshot, and it passes the row style, CurrentRowSettings() and the oldestFirst order. MarkSaved compares against store_.Count().

A demo log's keys 58 and 321 change the model and frame format, and with them the text of every row. So before applying either key I measure under the old settings. I do this after the keepModelOnImport_ early return, so skipped keys measure nothing. Key 723 gets no measurement. The writer has to keep the same row counts for each style, CR LF after every row, stopping at the first failed write and returning false. Tests should save while samples arrive and get exactly the snapshotted rows. They should check the CSV and display row counts, a failing writer, the modified flag after a save, and the maximum width after a mid-import model change.